Timer12 needs to change the font on Text2 and on every glyph holder as a single set, but the form keeps no such set. Timers are also reached through raw zero-based offsets, which is easy to get wrong. The refont should reliably reach every one of these widgets.

Right now the form stores Timer1 to Timer12 in `timers_`, with Timer1 at index 0. `connectHandlers` reaches them with `timers_.at(row - 1)` and `timers_.at(11)`, so every caller has to redo the off-by-one. I am adding a `timer(int number)` accessor that takes the designer's 1-based number. Because it goes through `at`, a bad number such as 0 or 13 throws instead of silently reading the wrong slot. `createTimers` can file each timer under `design.number` rather than parsing the digits out of its name.

For the refont, I add `fontBoxes_`, a 12-slot array of widgets. Slot 0 holds Text2, and slots 1 to `tone::rowCount` hold the holders found by `FormDesign::holderName(row)`. I fill it in `createControls`, right after the controls exist, so Timer12 can walk a fixed list instead of searching by name. Twelve slots only fits if `rowCount` is 11, so that needs checking, and `at` will throw if it is larger. A test should check that `timer(n)` returns the timer whose object name is TimerN. It should also check that every `fontBoxes_` entry is non-null after construction and that slot 0 is Text2.